With the plug-in editor open and nothing sounding, the window still repaints on every timer tick. The cached frame is re-shown and the meter asks to repaint even at rest. An idle editor should draw nothing, so an open window costs nothing when nothing moves.

Today OrganEditor::timerCallback calls frameCache->repaintKeptFrame() on every tick when caching is on. That function sets keepingFrame and calls owner.repaint(). Because of the flag, invalidateAll leaves validArea alone, so the kept frame is blitted again over the whole window. Nothing new is drawn, but a full repaint still happens each tick. The meter's timerCallback also calls repaint() unconditionally, so even a settled bar keeps invalidating its area. Everything that changes already asks for its own repaint, so the whole-window repaint adds nothing.

I'm removing repaintKeptFrame and the keepingFrame flag, so invalidateAll simply clears validArea again. The timer then repaints the whole editor only when frameCache is null, for the reference path. I'll update the class comment to match.

For the meter, I keep the previous displayLevel, snap it to target once it is within 1e-3, and repaint only if the value moved. Without the snap, the fifth-of-the-gap decay would approach the target but might never reach it exactly, so the meter would keep asking to repaint.

A test should count invalidations on the meter through a CachedComponentImage. It should check that a rise and fall repaint on every tick, that the level reaches exactly 0, and that further idle ticks ask for nothing.